When the data file in use is the plain, unsealed file, the main window shows only its path and an unticked seal box. Nothing tells the user that anyone with a copy can read it. Under the seal box, and only while a plain file is in use, the window should say so and point to sealing, or say that sealing needs a key phrase when none is set.

Right now showDataFileKind puts the plain or sealed path in the location label. It sets the seal box quietly under a QSignalBlocker, and that is all. I want a label under the box in MainWindow.ui, which the rest of the ui files still need to get. It needs an accessor next to sealCheckBox, so the header gets a declaration, and the comment on showDataFileKind should say it now covers this line as well. I will set the notice in showDataFileKind and not in toggleSealing. Every path that changes the data file kind already goes through showDataFileKind, so the label cannot drift out of step.

The label shows only when the session is not sealed, a plain file exists, and vault::sealingAvailable() is true. That way it stays hidden before a first file is made, and in builds that cannot seal. The text depends on keyPhraseEmpty(). A tooltip explains the risk and is cleared when the label is hidden. Tests should cover the first start in three cases. With a phrase the file is sealed and no notice shows. With a phrase but the settings asking for a plain file, the plain notice shows. With an empty phrase, the no-phrase notice shows.